Signals are held back in two separate ways: while the temporary file changes hands, and while a book is rewritten in place. When one hold falls inside the other, the inner one can restore the signal mask too early. Signals must stay held until the outermost hold ends.

Today `SignalsHeld` blocks every signal and keeps the previous mask in its own `previous_`, restoring it in its destructor. Separately, `holdEndings`/`releaseEndings` block every signal and keep the old mask in a file-local `beforeHolding`. Neither knows about the other. If `holdEndings` is called while a `SignalsHeld` is alive, and the `SignalsHeld` ends before `releaseEndings`, the destructor puts back the mask from before any hold. Signals then arrive in the middle of an in-place rewrite. A second `holdEndings` would also overwrite `beforeHolding` with the fully blocked mask.

I'll put the one saved mask and a depth counter behind free functions `holdSignals` and `releaseSignals`. The mask is saved only when the depth goes from zero to one, and restored only when it returns to zero. `SignalsHeld` becomes a thin RAII wrapper over them, and `holdEndings`/`releaseEndings` simply forward, so callers keep their names. Because it is just a counter, the holds need to be balanced. A test should interleave a `SignalsHeld` with hold/release endings in either order. It should check that signals stay blocked until the last release and that the original mask comes back exactly.